A popup window opened and closed again before the window system has mapped it, as with a double click on its button, can show up on screen anyway while its button says it is closed. Such a popup should stay closed. This must also hold when it is then reopened and closed with Close().

Today kest_popup_window::Show un-iconizes the window if it is being shown and then hands the call to kest_frame::Show. It keeps no record of what was last asked for. A quick show followed by a hide can leave a map request pending in the window system. When the late map arrives, the window appears even though the button's toggle state says it is closed. The fix I see is to remember the wanted state in Show, in a private member. Then on wxEVT_SHOW, if the reported state differs from the wanted one, I re-apply the wanted state with CallAfter rather than inside the handler. The event is still skipped so other handlers run. Tracking only the last request is enough, and it avoids timing guesses.

The test goes in the popup tests. It creates a popup, toggles its button twice, and pumps events for a while. Then it checks that both IsShown and IsShownOnScreen are false. It then toggles the button once more, calls Close(), pumps again, and checks the same two values.